Exporting files into a new folder ignores the name chosen in the save dialog when that name is taken: it makes a folder with the next free name instead. The dialog has already asked the user to confirm replacing what is there, so the confirmed replacement should happen. A cancelled or failed copy must leave the existing item untouched.

Today copyIntoNewFolder takes the chosen path, runs freeFileName on it to get an unused name, and makes that folder. So when the user confirms an overwrite in the dialog, the files still land in something like "Name 2". To honour the choice I will copy into a hidden sibling folder first, named "." plus the chosen name plus ".part". When the copy is complete, I rename the existing item aside to a ".old" name and move the new folder into its place. If the second rename fails, I restore the old item. Deleting the existing item up front would be simpler, but then a cancel or a failure would lose it.

There are several edge cases. The existing item can be a file, a folder or a symlink, so the existence check also has to count a symlink. If any source lies inside the chosen place, checked with canonical paths, I refuse and fail every file. When the copy is cancelled, I remove the temporary folder. Failures report safe file names.

The comment and the meaning of the folder and made fields need updating. Tests should pin down five things: replacing a file and replacing a folder, that the original survives a cancel or a failure, refusal when the sources are inside the place, and no leftover hidden folder.